In our dialogs, clicking a push button or a spin arrow leaves the keyboard focus in the edit the user was typing in. Edits commit their value when they lose the focus, so the button acts on the old value. For example, typing a new "From" depth in the LAS export and clicking Start at once exports from the previous depth. Pressing a button by any means (click, Alt+letter, Enter on it) should leave the edit first, so its value is taken. If the edit refuses the value and shows a message, the press should not go through. The default-button frame should follow the focused button, as it does on the desktop.

Today CDialog::EnsureCreated goes over the dialog's push buttons. It skips the default one. For every other button it turns off autoDefault and lowers a StrongFocus policy to TabFocus, so a click leaves the focus where it was. CSpinArrows does the same by setting TabFocus itself. That was done so Enter after a click would still do what it did before. The cost is that an edit with uncommitted text never sees a focus-out before the button's clicked handler runs. That is the bug: SendCommand fires while the edit still holds its old, committed value.

Simply restoring StrongFocus would let Qt move the focus on press. But I need a hook between "focus moved" and "button acts". Leaving an edit can show a box that refuses its value, and then the press must be dropped, the way a modal box takes the mouse. So I keep the policy at TabFocus and install a shared event filter for left presses and double-clicks. It calls TakeFocusForPress, which sets the focus with MouseFocusReason and reports whether ModalSessionCount changed. If a box appeared, the filter eats the press. Mark that path with a property (kPressFocus) so it covers buttons and CSpinArrows alike through PressTakesFocusByPolicy.

Clicks are not the only way in. Alt+letter and Enter call click() directly, so the clicked handler in SetDlgItem also has to take the focus first when the control is press-focusable, and stop if a box took the press. TakeFocusForPress returns early when the widget is hidden or already focused. The Enter case is different. CDialog::keyPressEvent presses the default button when the focus is in an edit or another non-button control. There the desktop behaviour is that the focus stays put and the default acts on it. So I set a guard (g_keepFocusOnPress) around pb->click() whenever pb is not the focus widget, and restore the previous value afterwards.

Once buttons take the focus, Qt's default frame has to be managed. I remember each button's original default-ness in kMainDefault. The frame then goes on the focused push button of that window, else back on the dialog's default. setDefault(true) clears the others in the dialog, so clearing has to happen before setting. I drive this from QApplication::focusChanged, but only when the old or new widget is one of our marked push buttons. That check ignores message-box buttons and other windows, and a widget being destroyed no longer casts to a push button. Buttons already marked, a page's made earlier, are skipped in the loop. The default button itself is now converted too, since it no longer gets skipped.

Other code has to follow. The CDialog header comment must describe the new rules. CSpinArrows should use the helper and draw a focus rect, since it can now visibly hold the focus after a click. CPWideDlg's gain edit takes its value by Enter only. Now that clicks leave it, it should show the gain in use again on focus-out, except when a popup or window activation caused it. Some test expectations shift: a check-box click now commits the edit it leaves, so one more save. A click on a page button leaves the focus there, so Enter presses it again.

The tests should pin down these cases. Type a value in an edit, then mouse-click the action button at once, and the action uses the typed value; the LAS export's "From" depth is a good one. A spin arrow click takes the focus and commits the neighbouring edit before stepping. Escape afterwards still drops uncommitted text. Enter from an edit presses the default without moving the focus. A refused value's box cancels the press.